When a ruby page (or any output file) cannot be written, the warning names the file but gives no reason. Users cannot tell what went wrong. The message should wrap the path in brackets and say why, for example that the folder it goes into does not exist.

Today WriteRubyPage shows "ブラウザ用の <path> が作れませんでした。" under "ご注意!!" when the target folder is missing. The YMI writer shows the same kind of bare note: "<path> がオープンできませんでした。" Neither tells the user the cause. I want each writer to report the file and the reason in one shared pattern. The ruby page message becomes "ブラウザ用のページ<path>を作れませんでした。" and then a cause sentence, "フォルダ<dir>がありません。" for a missing folder. The YMI message gets the same cause wording after "ファイル<path>を書き込めませんでした。". The NNN and pass-through pages probably need a similar message too.

The cause should probably come from one shared place so the wording matches across writers. A folder standing where the file should go is a separate case: the rename over it fails, and the message should end with common::messages::kCauseIsFolder. The ruby page test should pin down the exact full text, with the missing folder path in brackets. A cross-writer test should check the bracketed path and the folder cause for all four writers.